When the same task is edited on two devices between syncs, the whole of the later edit wins. A change made only on the other side, such as a new colour, is lost and survives only in the conflict file. The merge should work field by field. A field changed on both sides goes to the later edit, a field changed on one side only is kept, and an edit still beats a deletion.

Today applyOne compares the stored task with the server's object through sameFields, which checks content, the check, due and alarm flags with their times, both colours and the parent. If the task changed only there, or was deleted here, the server version is written over it. If the fields match, the item is marked clean. The branch for a real two-sided conflict is not fully visible here, but it probably picks one whole version by time and writes the other to the conflict file. Without a base there is no way to tell which side actually touched a given field, so a one-sided colour change is lost. The fix is a three-way decision. The base is read back from the object stored at the last exchange, via ICalendar::ReadFields with the same "now" as the remote read. Each field compares here and there against that base, with the later modification time breaking ties. The list of synced columns should live in one place so the dirty-marking trigger, which is now a hard-coded kSyncedChange string, and the merge agree.

The existing test becomes the per-field test. Device a sets content "at 9" plus colours 255 and 0. Device b sets content "at 11". After a syncs, its row must hold b's content together with a's colours, and the conflict file must still contain "at 9". Device a now holds a merge that b lacks until b syncs, so the immediate equality check between the two devices goes. Equality is checked only after b's run.